In the config tab, the calibration-date update button and the configure-logger button do nothing when pressed. Also, after a logger record is rekeyed, the record remembered for the password step still points at the old key. Both buttons should work, and the password flow should follow a rekeyed record.

Right now the ConfigTab constructor connects the alarm fields' Edited and BoxClicked signals. It never connects m_pushButtonCalDateUpdate or m_pushButtonConfigureLogger, so clicking either one has no effect. I will forward both clicked signals to ConfigTab's own CalDateUpdateAsked and ConfigureAsked signals rather than handling them in the tab. That way the tab window, or whatever listens, decides what to do, the same as with RecordRekeyed. Those signals probably need declaring in the header if they are not there yet, and their receivers need to be wired somewhere else, which I still have to check.

In Rekeyed, formRecord is already moved to the new key when it matches the old one. passwordRecord is left behind, so a password prompt open across a rekey would target a key that no longer exists. I will update it in the same way. A test should check that both buttons emit their signals, and that rekeying updates passwordRecord only when it matched the old key.